With threads turned on, a transfer whose output write fails can report the wrong things. If the writing thread fails only after the reading and converting threads have moved well past the failed block, the report can carry warnings about lines that the single-threaded run never reaches. The report has to end exactly where the single-threaded run's report ends, whatever the timing. The existing failure tests should also run the threaded path, and corpus inputs should go through a real transfer, so that threaded and single-threaded behaviour can't drift apart unnoticed.

In threaded mode one thread reads blocks, one converts them and judges each line, writing warnings into the report's buffers, and one writes the output. The converting thread can run ahead of the writing thread. Going by the comment I'm about to write, the report's three buffers hold about twenty blocks' worth of warnings. So when an output write fails late, warnings for lines after the failed block may already be sitting in those buffers, or may already be flushed. The single-threaded run stops judging at the failed block, so its report ends there. The threaded report has to be cut to that same point. The trouble is not that the pipeline stops too late; it's that the report holds warnings the pipeline should never have kept.

I only trust a fix for this if a test can force the bad timing every time. My plan is a write hook that passes report writes through to DefaultWrite and handles the first output write specially. On the first output write it waits on a condition variable until the read hook has counted eight more reads, which guarantees the converter has judged and warned past the failed block. Then it fails with EIO, and every later output write fails straight away. The wait is bounded at 30 seconds and checked with EXPECT_TRUE, so a pipeline that stalls before the failure shows up as a clear failure and not a hang.

The single-threaded run is the tricky edge case. There the caller does the writing itself, so if it waited for more reads it would wait forever. To avoid that, the hook records the caller's thread id and skips the wait on that thread. The same hook then serves both modes. The test runs Threads::Off and then Threads::On over the same input, resetting the shared counters and the report file each time. It expects WriteFailed both times, expects the single-threaded report to be non-empty, and expects the two reports to be byte-for-byte equal. The input is 200000 repetitions of "65\n66\n67\nx\n", so it has hundreds of 4096-byte blocks and a warned-about line every fourth line. That is far more than the eight blocks plus the buffered span. I compare with EXPECT_TRUE on equality and print only the two sizes, because printing a multi-megabyte report would drown the output.

The existing StopsReading test should also run under the configured test threading, via testing::TestThreads(), so that its bound on reads after failure applies to the threaded path as well. The report-error test elsewhere gets the same treatment.

The corpus test will now push each fuzz input through the actual transfer, with the block size the model picks for that input. It checks output and report against the model, which catches threaded divergence on ordinary inputs as well as on failures. The actual cut in the threaded report path still needs a careful look. The flushed and buffered warnings have to line up with the block that failed, not with the block the converter had reached by then.